Several test files build a price watch by creating an empty `records::Watch` and assigning its id, URL, price limit and notification switches one line at a time. They also read saved price histories by calling the records reader directly. The setup blocks are long and repetitive, and small differences between them are easy to miss.

Tests should declare a watch in one readable expression that states only what differs from the defaults. They should read saved histories through one shared test-side path. Every test must keep setting up exactly the watch it set up before.

Today every test that needs a watch starts from a default `records::Watch` and fills it in by hand. In this file the SIGINT, duplicate-id, outage, error-status, FIFO and "not the list page" tests each spend three to seven statements on the id, `url`, `criteria.max_price` and the `notify_new`, `notify_new_lowest` and `notify_sold` flags. The same pattern repeats in the loop tests, the desktop watch command tests and the `make_watch` helper of the price-event tests. Reading a test means scanning those assignments to work out which switches matter. The watch is also mutable for no reason, since nothing changes it after setup.

I want a small fluent builder in test support. It takes the id and URL up front, has chainable setters for name, direction, max price and the three notification switches, and converts to `records::Watch`. Then each test can write `const records::Watch w = WatchBuilder(...)` in one expression. The `make_watch` helper needs setters that accept a value, such as `max_price` with an optional and `notify_new(bool)`. The bare `notify_new_lowest()` form reads better where a test just turns something on. An alternative is a free function with many defaulted parameters. But positional bools and optionals are exactly what makes these setups unreadable, so named setters win.

The risky part is the defaults. The builder has to start from the same state the hand-written code relied on, or tests silently change meaning. The "seven" and e2e tests set `notify_new = true` explicitly, and I am dropping that call. That only holds if the builder leaves `notify_new` on by default. The "silent" test sets `notify_sold = false` and stops mentioning it, so the builder must leave `notify_sold` off. It must also leave `notify_new_lowest` off, since the tests that want it still ask for it.

The SIGINT, outage, FIFO and duplicate-id tests used a plain default watch with only id and URL. For those, the builder's defaults should match a default-constructed `records::Watch`. I need to check the record's own defaults and make the builder start from a default `records::Watch` rather than restating values. In the duplicate-id loop, the conditional id simply moves into the builder's first argument.

For histories, these tests call `records::read_price_history_file` directly. I'll route them through one test-support function, `saved_histories`, that takes the history path and returns the histories the tests index with `count`, `at`, `contains` and `operator[]`. One place then decides how tests read a saved file. If the records reader's interface or error handling changes, the tests follow without edits everywhere. I still need to confirm what the reader does on a missing or unreadable file. The wrapper should keep the behaviour the assertions depend on, for example when the desktop test polls for three points before the file exists. While I'm in the "seven" test, I'll also switch the listing ids and titles to `fmt::format`, matching the rest of the suite.

No production behaviour changes, so the check is that every touched test keeps asserting the same outcomes. The history of "seven" still has all-time low 1000. The FIFO case still keeps the "fifo" entry. Saved points are still 1000 then 1100 in the e2e run. Alerts still appear only where they did. A few direct tests of the builder would be worth adding. One confirms an id-and-URL-only build equals a default watch with those two fields set. Another confirms each setter touches only its own field.